The arrows drawn on up-down buttons are too small. Their size is a third of the button's smaller side, so on typical narrow or short buttons they look like specks. The arrows should fill as much of each button as fits, in both vertical and horizontal orientation, and stay inside its edges.

In TCustomUpDown::Paint each button's triangle is drawn row by row from the tip, with row i having half-width i. So size rows span 2 * size - 1 pixels across and size pixels along the pointing direction. The current size is min(r.Width(), r.Height()) / 3. That ignores which way the triangle points and throws away most of the room. For a vertical up-down, the width limits how wide the base can be and the height limits how many rows fit. For a horizontal one it is the other way round.

I'll derive across and along from orientation_ and take the smaller of across / 2 - 1 and along - 2. That keeps the base clear of the side edges and leaves a margin along the button. The pressed state shifts r by one pixel, so that margin probably matters. The std::max(1, …) floor stays so tiny buttons still get a single dot. A test should check, for both orientations and a few button sizes including very small ones, that the triangle's base width and row count stay within the button rectangle.